When the object walk examines commit and tree files, it inflates the start of each file once to learn its type, and then again to read its framing before inflating the whole object. That doubles the work on every file it reads. Reading an object's start should inflate it only once.

Today peek_object_type_of inflates up to k_peek_inflate bytes of the file's start and keeps only the type word. The examiner then reads the rest, and read_stated_head (via inflate_object) inflates the first k_stated_head_bytes again. I want one peek that returns both the type and, when it can be trusted, the framing. The framing can be taken over only if inflating the whole file would give the same first bytes. That holds when the peek's input was the whole file, meaning whole_file is true and the size is at most k_peek_read. It also holds when the head it got filled the full k_stated_head_bytes. Otherwise the framing stays absent and the caller falls back to reading it from the whole file. The two sizes have to match, so I pin that with a static_assert.

For this, the codec needs to expose stated_head_of, split out of read_stated_head with the same "ended" semantics. It also needs inflate_object_to so the caller can hand in its own buffer. The examiner judges whole_file from a short read. Tests should check that a short file, a truncated stream, and a large file all give the same framing as read_stated_head.